Reliability tests look up an operation case by its control name, and each test does it by hand. The read-only source test loops over the whole table, and the live-writer test keeps its own lookup helper. They should share one lookup that fails loudly, with the missing name, when nothing matches.

In the read-only source test, ReadOnlySource.ImportsFromIt walks operation_cases() looking for control "CommandBDOrigen", keeps a pointer, and checks it against nullptr with ASSERT_NE before building the Workspace. The live-writer test has its own file-local find() that throws std::runtime_error carrying only the control name. These are two copies of one lookup with different failure behaviour. I want a single operation_case(control) next to operation_cases() in the operation-cases module, declared in its header. It returns a reference and throws std::out_of_range with a message that names the missing control. That needs <stdexcept> in the implementation.

I considered keeping the nullptr-and-ASSERT form, but an exception does the same job. GoogleTest should report an uncaught exception in a test body as a failure, so the check still catches a missing row. Returning a reference also lets callers copy the row and adjust it, as the live-writer test does with upload and last_year. Here the test shrinks to Workspace w(operation_case("CommandBDOrigen")). Behaviour stays the same as long as that row exists.